Two gaps remain in how the program ends and shares a machine. Only some outside signals are held off while the flash is being written. Others whose default ends the process, such as the user signals, a timer or a broken pipe, can still cut the update short and leave the terminal in a bad state. Also, nothing stops two copies of the program from working on the same machine folder, so they could erase and program the same flash in turns. Any signal that ends the run should wait for the last write, give the terminal back and end the run by that signal. A second program on a machine already in use should be refused with one line naming the folder and the first program's process id, exit status 1, and should touch nothing.

Today the signal end-to-end tests cover only two cases in SIGNAL_CASES: an interactive hang-up and an unattended SIGTERM. The test that checks a signal during the writes waits for the "check" line in events.log and relies on erase_ms = 3000, so the signal lands somewhere in the erase. Nothing checks that the terminal is handed back, and nothing covers two programs on one folder. The terminal layer is moving from a fixed list of ten fatal signals to one list of ending signals plus one of fault signals. The tests should therefore cover the wider set too: SIGUSR1, SIGALRM and SIGPIPE interactively, and SIGUSR2 unattended.

I want the signal to arrive once writing has really begun, not just after the image check. So the test now waits for "erase area=1 result=0" and slows the programming with program_ms_per_kb = 24, which puts roughly 3 s of programming of the 128 KB area after the erase. Sent at that point, the signal falls in the middle of the programming. The expectations stay as they were: the process ends by that same signal with exit code 0 and not a normal exit, and system.bin holds the whole image. I also add a check that restore_faults() is empty in both signal tests, so every case, including the new ones, shows the terminal was restored.

SIGPIPE needs care. From outside, it must end the run like a hang-up once the writes are done. But the program's own write into a pipe with no reader must fail with EPIPE and not end the run. A write past the file-size limit is similar: it must give EFBIG, not SIGXFSZ. The presenter-level test covers that own-write path separately. Here I only send SIGPIPE with kill. SIGALRM is a similar worry: if anything in the program arms a timer itself, sending it from outside must still end the run. That probably needs a look in the update code.

For the lock, the refusal must come before anything touches the machine. The test starts the first program and brings it to the main menu, then runs a second with the same --machine. It expects status 1 and exactly the line "<folder>: the machine is in use by process <pid> (it holds romwright.lock)". It runs this once with a plain description and once with automatic_request = 1. In the unattended case there must be no alarm either, since nothing was attempted. To check that nothing was touched, I read events.log and expect it to be empty. That depends on the event log now being created empty when the machine opens, which the emulated-machine tests now state.

The lock must belong to the process, not to a file that outlives it. After SIGKILL, when no handler runs, the folder must be free again. A stale pid file would fail here, so a kernel lock that is dropped when the process ends is probably the right way. For the third run I pass no terminal, so the best it can reach is the "needs a terminal" refusal. Getting that message rather than the in-use line shows the lock is gone, without needing a second pty session.

In the same area, the FIFO cases deserve attention. A FIFO in place of machine.toml or events.log would hang opening or the first event. So the start has to refuse non-regular files with one line, and those tests use a timeout to catch a hang.